A search in the search window slows down because every status message is laid out and painted at once. "Please wait while I build the list." arrives every hundred rows, and another message comes for each disk searched. The status line should still show current progress, but its redraws should no longer cost more than the search. The final text and the texts that start a search must still appear immediately.

Right now `setStatusText` returns early only when the text matches what the label already holds. Any other text goes straight into `m_status->setText` and then `repaint()`. During a search the messages change on every disk and repeat every hundred rows, so painting becomes a real share of the search time. I'll keep the latest text in the window in a new `m_statusText` field, which `statusText()` returns so callers and tests see the newest value even when the label lags. A pending flag and an elapsed timer let the label update at most every 50 ms. I prefer this to a QTimer because the search runs on the GUI thread and only hands out events at its yields.

The exceptions are text outside a search and `kClearing`/`kSearching`, which show at once. The yield hook in StatusProgress has to flush pending text without forcing it, and `search()` has to force a flush once the engine returns so the last message isn't dropped. A test should check that `statusText()` reflects every update, and that after the search the label matches the final text.